The randomized ZorPathRandom test always runs the same fixed set of 80 seeds, starting at seed 1. That makes it hard to soak-test with many more seeds, or to rerun a single failing seed quickly. I want the seed count and the starting seed to be adjustable from the environment when running the test. The default behaviour should stay the same.

Today ManySeedsAgreeWithTheReference loops over seeds 1 through 80, a range hard-coded in the test. Afterwards it checks absolute floors: compared_paths must exceed 1000 and compared_3hop must exceed 100. When a seed fails, SCOPED_TRACE reports it. To reproduce that seed, though, I have to edit the source, and there is no way to run thousands of seeds without recompiling. I'll read two environment variables, ZOR_PATH_SEEDS for the count and ZOR_PATH_FIRST_SEED for the start, parse them with strtoul, and fall back to 80 and 1 when unset. Environment variables fit better than a new test case or a gtest flag, because they pass straight through ctest or a CI wrapper.

Once the count varies, the fixed floors break. A single-seed rerun would never reach 1000 paths. So the floors scale with the seed count: the totals must exceed 12 paths and 2 three-hop paths times the number of seeds. With 80 seeds that gives 960 and 160, which is near the old intent but not identical. I still need to confirm the default run clears 160 three-hop comparisons.

The loop runs from `from` while `seed < from + seeds`, so it can overflow if someone passes a huge start. A seed count of 0 means no iterations, and both expectations then fail against 0. That is acceptable for a misconfiguration. The new code needs <cstdlib> for getenv and strtoul.